Two problems with the message window. When someone opens the details of an error, the details area has a fixed pixel height and does not follow the font, so with larger fonts even a few lines of SQL error text may not be readable without scrolling. And when a plain message such as "Kart Sistemde Tanımlı Değil" appears while a card reader or the user keeps typing, those keys land in the message window and are lost. Any key other than Enter or Escape should close a plain message and reach the field that had focus. Questions must still wait for an answer.

Today, toggling btnDetails sets memDetails to a minimum height of a constant 180 pixels. The window grows by that amount plus 12, is at least 480 wide within the screen width, and shrinks by the same amount when the details close. Because the height is in pixels and not in lines, I can't be sure it holds several lines of text at every font size. I plan to base the room on memDetails' own fontMetrics().lineSpacing(), ten lines plus a small margin. The window grows by that much, clamped between 120 and the screen height, and gets wider when shown. The test should state the outcome, not my numbers. It checks that the opened details area is at least four line-spacings tall, that the window got taller and no narrower, and that closing returns the height to what it was. The sample details have three lines, so four lines is a fair "readable" bound.

On keys, the confirm form just takes whatever is typed while it is up. A field behind it, such as a card-number edit fed by a reader, misses the rest of the input. I want a plain message, but never a question from Confirm, to treat Return, Enter and Escape as its own and give any other key to the field that had focus. It should close and pass the key on. The form can remember QApplication::focusWidget(), or the active window's focus widget, when it is built. Keys can go to a button or the details editor as well as the form itself, so an event filter on the form and every child is more reliable than overriding keyPressEvent on the form alone.

Edge cases. Bare modifiers such as Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock must not close the message. Otherwise a capital letter from a reader would close it on the Shift press. Shortcuts like Ctrl+C for copying the message stay with the window. Keys that arrive while the window is already closing also go to the field, the reader's trailing Enter included. A question keeps its window whatever is typed, because a stray digit must not count as an answer.

For the test, I build a plain QWidget with a QLineEdit, make it the active window and focus the field, then show the message through ShowMsg or Confirm. Inside the modal hook I send a QKeyEvent to the dialog's focus widget, the way a real key arrives. I note whether the dialog went invisible, and reject it if it is still open so a failing case cannot hang the run. The table covers a digit and a letter, which close the message and show up in the field. It covers Enter, which closes it and types nothing, and a digit on a question, which keeps the window and leaves the field empty. Before each case I clear the field and restore focus and the active window, so one case cannot leak into the next.

The new tests need QApplication, QKeyEvent and QLineEdit included. The form's header probably needs the eventFilter override, the remembered focus widget and a flag marking a question. Those are set where Confirm builds the form, and that still needs a look.